The main window builds and owns all of the application state itself: it takes a documents folder and an edition and creates the shared state inside. This means no part of the program can create that state, hold it, or outlive it apart from the window, and the source tree mixes non-visual logic with widgets. The state should be an object of its own that callers build from an edition and a documents folder and hand to the window, with core code and UI code in separate folders. The window tests must keep checking the same start-up behaviour.

Today TFMain is built from three things: the documents path, an Edition, and a callback that receives a KVGlobal& so a test can attach its SeamRecorder before start-up runs. The window creates the KVGlobal itself and exposes it through global(). The tests reach jargon, sheet, bon, BonTable() and the rest through that accessor. Their includes point at app/, store/, catalogue/, document/, ticket/ and cloud/ directly under the source root.

The problem is ownership. Because the window builds the state inside its own constructor, nothing can exist without a window. Nothing can be prepared before the window either, or be shared with non-visual code. I want a Session object, built from the edition and the documents folder, that the window takes by reference and exposes as session(). The hook stays, with Session& as its parameter. The recorder still has to be attached before start-up runs. The start-up tests depend on that: they expect exactly one message about the missing kolvarn.db3, and they count confirmations for the installed database. At the same time the folders split into core/ (store, catalogue, document model, ticket, cloud conflicts) and ui/ (app, preview, sheet view, the periodic check). Every include in the tests has to follow. The build's include paths probably need a look too.

I could keep the old three-argument constructor and have it build a session inside. That would leave the window owning the state, which is the thing I want to end, so every caller builds the Session explicitly instead. In the tests that means a Session local next to each TFMain, built with Edition::Dutch and docs.path(). The accessor rename goes through every assertion: w.global() becomes w.session(). In another test file the g() helper changes its return type.

The fixture structs need care with member order. Members are initialised in declaration order, not in the order of the initialiser list. So session has to be declared after docs, because it reads docs.path(), and before w, because the window binds to it. I put it between rec and w. The same order gives the right teardown: the window goes first and the session after it, so the window never holds a dangling reference. In the cloud test both are unique_ptrs. There the session is created first and declared before the window for the same reason. Window's constructor still takes the edition and passes it through to the session, with Dutch as the default.

One scoped case is worth a thought: the test that brings an old database up to date. It opens the window in an inner block and then inspects the file with a QProcess afterwards. Both the session and the window now live inside that block. So the session, which probably holds the database connection, is gone before the outside process reads the file, just as the window used to be. If I had put the session outside the block, the connection might stay open while the file is checked.

The tests should pin down that nothing observable changes. The settings language still reaches the captions ("General", "Summary"). Start-up still applies the terms, then the language, then the built captions. A missing database is still reported and start-up carries on to TabItemMain with a filled sheet. The first-start offer still copies the database only on yes, and BonTable().IsOpen() follows the answer. The term editor still renames captions everywhere. The state those tests read now comes through session().